A remote call in the caller can be woken by a return event that was set late for an earlier call. It can also accept return packets from a host it never called. Either way the call hands back the wrong answer. A call should take only its own return, from the peer it addressed. A stop should still release a waiting call with whatever has arrived so far.

Today CallProcedure resets m_hReturnEvent, takes a reference number, sends, and then waits on the return and break events. Any wake on the return event copies m_ReturnBlock out as the answer. If the dispatcher completes an earlier call's return and sets the event after our reset, we return someone else's block. HandleReturnPacket also only compares the reference word, so any sender using that number is accepted.

I want to record the reference of the last completed return and the destination of the current call, both under m_sendLock. The wait moves into WaitForOwnReturn. It loops until the completed reference matches its own, resets the event when woken early, and keeps the original time-out budget by measuring elapsed ticks rather than restarting the wait. It is better to recheck after waking than to try to order the reset against the set, because the dispatcher's set can always land late.

A stop sets m_bReleasingCall, which releases the waiter with the partial block. IsFromAwaitedPeer needs care on three points. A call to the wildcard address must accept any local source address with the right port. A port of 0 means a return awaited without a call from this object, and it must accept anyone. Otherwise both port and address must match.

The chunked path in the derived caller reads m_addrAwaitedPeer too, so those members are protected. Tests should cover a stale event set late, a foreign sender using the same reference, and the time-out still firing on schedule across spurious wakes.